The command-line update of a project saves the updated project first and only then writes the backup of the file as it was, ignoring whether that backup succeeds. A missing or unwritable backup folder therefore leaves an updated project with no copy of what it replaced. The project should never be changed unless that backup is in place.

Today TQuelnorTool::Update calls UpdateApplication with backup off, then session.Save, and only after a successful save calls BackupProjectContent on the original bytes, discarding its result. If the backup folder cannot be created or written, the project is already overwritten and the user is not told. The update removes controls, so losing the prior content matters. I am moving the backup ahead of the save: once the export is accepted, I write the copy and refuse the update, with a message naming TUserFolders::BackupFolder, if that fails. An export that is refused still leaves no backup, because UpdateApplication runs first.

If the save then fails, the project is unchanged, so the just-written copy is only clutter. BackupProjectContent needs to hand back the path it wrote so I can remove that one file. A test should check three things: a failed backup leaves the project bytes untouched and returns 1, a failed save leaves no backup file behind, and a successful run leaves exactly one backup.